The test support code has no way to run a window's action while a different window is filling a list. Lists now let events run between rows, so a search, timer tick or close can happen mid-fill. The existing tests fake that overlap by holding a result set open, which no longer matches how the program behaves. I need a simple way for a test to run something during another window's fill and to confirm it actually ran then. Teardown also leaves several newer windows (listing, user, password, relation, category and reason screens) loaded between tests.

Right now `DescargarVentanas` unloads a fixed list of forms, ending with Login because every logout shows it again, and then flushes deferred deletes. Listado, AltaUsr, FUsuarios, CambiarPass, Relaciones, AgregarCat and AbmMotivo are not in that list. The main window now pulls these in, so tests can probably open them. If one stays loaded, it carries over into the next test. I will add them before PCarga, Inicio and Bienvenido and keep Login last. Each form needs its header included here.

The other need is concurrency. Tests used to call `EjecutarQuery` to hold `Rs` open and then check that nothing else started a read. Now a fill yields between rows, so the realistic case is another window's fill that is in progress while the action runs. I will add a helper that builds a throwaway `GrillaTabla` and arms a zero-delay `QTimer::singleShot` that runs the given action. It then fills that grid with `ListarQuejas`, and the timer fires at the first yield.

I bind the timer to the grid instead of using a free-standing timer. If the fill never yields because there are no complaint rows, the pending call is dropped when the grid goes out of scope. It does not fire later during an unrelated part of the test. The helper returns a flag saying whether the action ran, so callers can `ASSERT_TRUE` on it. That flag catches a test whose fixture has no rows, which would otherwise pass without exercising anything. Capturing by reference is fine because everything runs synchronously inside the call.

Tests should seed at least one complaint row and assert that the helper returned true. They should then check the action's visible effect: F_Abrir searches giving the expected numbers, and a Registros tick refreshing its grid with no dialogs shown.